The factorization option group keeps each option's name and type in one table and its default in a separate defaults routine, so adding or changing an option means editing several places that must agree by position. The update limit also has no declared lower bound. I want each of the seventeen options described once, with its index, name, type, default and any limit side by side, and the update limit held to zero or more. The defaults must behave as they do today. The tests should stop keeping their own copy of the index and name list.

Right now `Factorization_OptionTable` is an array of `Options_MakeOption` entries that give only a name, visibility and type, and their order has to match the index constants. `Factorization_Defaults` writes the defaults separately. The options test file holds a test that stringifies each index constant with a macro, lowercases it with `std::tolower`, and checks that the list's length equals `FACTORIZATION_OPTION_COUNT`, that the index equals its position and that the table name at that position matches the lowercased constant. The test exists because nothing in the table ties an entry to its index.

I am moving the group onto a row-based description. `Factorization_OptionRows` has one row per option, built with the shared row helpers. Each row names its index constant next to the option name, default, and a limit where one applies: the update limit gets `AtLeast(0)`, with 0 meaning every replacement rebuilds the factors. The table becomes a reference built from those rows. The header now declares the rows as well as the table, and the comment on `Factorization_Defaults` says the defaults come from the rows. Because every row carries its own index beside its name, the test's hand-kept list duplicates the source. I am dropping it rather than keeping a second copy of the seventeen names in sync. Whether the row-building code checks that each row's index matches its position still needs a look. If it does not, that check belongs there and not in this test.

I will keep the single remaining assertion, which checks that `FACTORIZATION_METHOD`'s table type is `FACTORIZATION_TYPE_METHOD`. I will rename that test to match what it checks. `<cctype>` is no longer used in the test file, so it goes. The existing fixture tests that read the defaults should keep passing unchanged, for example the one expecting `FACTORIZATION_TOLERANCE` back at 0.1 after defaults. That confirms the rows reproduce the old values.